The main window does not build. Several definitions in its source are tangled together: Initialize and WriteLayoutSettings open before other functions, event returns before it handles the first Show, and ReadWindowSettings uses `placed` before declaring it. The header also declares the URL opener that tests replace as a slot. Once it builds, the left panel width saved in the settings must win over the computed default, and the splitter must still get its width when the window is first shown. In the combinations page, the filter list should scroll to its last row only after its caption column has been widened.

In the source, `void TTemplateMain::Initialize() {` opens just before ShowStatusText, so Initialize's body ends up after ClearStaleHint with no header of its own. WriteLayoutSettings is opened the same way in front of FirstStartGeometry. In ReadWindowSettings, `bool placed = false;` sits inside the ReadPlacement branch, yet the code assigns it in that branch and reads it after it. event returns QMainWindow::event(e) before the Show branch that places the splitter and clears the hint, so that branch never runs. I'll move each function header to where its body begins, declare `placed` before the ReadPlacement branch, and make the base call the last statement of event.

ReadWindowSettings reads LeftPanelWidth and then overwrites it with the width clamped from pcLists' size hint. That throws away the saved width on every start. I'll compute the clamped default first and pass it as the fallback to ReadInteger, so a stored value wins and a first start still gets a sensible width. In the combinations page I'll widen the caption column before scrollToBottom and the status panel update, so the scroll runs on the final column widths.

In the header, UrlOpener is a static function returning a reference to a std::function, and it sits under public slots. It is not a slot in any useful sense, and moc probably cannot handle it, so it belongs with the plain public members. I'll also move OpenExternal's declaration next to OpenWebPage, and the idle timer, busy flags and leftPanelWidth_ below the status-text group. Whether that order matches the constructor's initializer list still needs a look. A test should pin down that a saved LeftPanelWidth survives a restart, that without one the clamped default applies, and that tests can still replace UrlOpener.